The viewer has no way to show anything about the file on screen. There is no way to see what the shown file holds, how it is being shown, or how long a frame takes to draw, short of other tools or logs. The `i` key is reserved for an information panel but does nothing. Pressing `i` should toggle a panel in the top-left corner. It should list the file's facts, the style, the up axis and the last frame's time as dark text on a light, slightly see-through box. The panel should stay readable over the model and follow the window's size.

Right now the drawing code has one path, usePass and endPass around a Pass, with flags for its own colours, being pushed back in depth, and alpha blending. Every pass draws in the model's depth space through the frame's model and projection matrices, and drawOverlays only adds the bounding box in that same space. Nothing draws in screen pixels, and nothing ignores the depth buffer. Text laid over the model would be hidden wherever the model sits in front of it.

I want to reuse the pass machinery instead of writing a separate text renderer with its own GL state. The text object can hand back two geometries, a box and the letters, and flatPass already turns geometry plus a colour into a Pass. A new overlay flag on Pass lets usePass disable GL_DEPTH_TEST and endPass enable it again. Re-enabling unconditionally is fine because every frame enables depth testing before it draws its model anyway.

For placement, drawText builds its own FrameMatrices. The model matrix is set to identity on the diagonal. The projection maps pixels from the top left into clip space: x scales by 2 over width and shifts by −1, y scales by −2 over height and shifts by +1, and z and w pass through. I name the column-major element indices as constants so the matrix is readable. Width and height come from viewer() each call, so the panel follows resizes.

I draw the box first, blended, with alpha 0.75 so some of the model shows through. Then I draw the letters, opaque and near black. I skip any pass whose geometry is empty so an empty box or empty letters cost no draw call. Elsewhere, Pass gains the overlay field, the header declares drawText, the frame loop calls it from the panel code, and the `i` key toggles the panel. A test should check that the depth test is on again after drawText, and that the panel's lines match panelText for a given facts source.